When `joinByLine` is on, the connection around a convex corner between two offset arcs is a single straight chord from the end of one offset arc to the start of the next. That chord passes closer to the outline's corner than the offset distance, so the tool path cuts into the corner. A line connection should keep the full offset from the corner, as the connection arc already does. Each element of a compensated path should also report the distance it keeps from the outline, so callers and tests can check the offset is respected.

Today `CompensateOutline` joins two offset arcs that no longer meet with one connection element. With `joinByLine` off, that element is an arc centred at the outline's corner with the offset as radius, so it stays exactly that far from the corner. With `joinByLine` on, it is one line between the same two endpoints. The current test pins this down: three path elements, one entry in `doc.connections`, and the middle one a `Line`. In the test's D-like corner the turn is about 143.6 degrees, and a chord across that much of a 0.1 circle comes far nearer the corner than 0.1.

A chord is the wrong shape. A line connection should circumscribe the connection circle, not inscribe it: it should run along tangents of the circle so that it only touches it. I will split the turn into pieces so that no line turns more than a quarter turn. That keeps the corner points of the polyline from reaching out too far. For this corner it yields three lines: a tangent from the first arc's end, one tangent line across the middle, and a tangent into the second arc's start. All three go into `doc.connections`. The endpoints stay on the circle, where the offset arcs end, so the chain stays continuous with its neighbours. Bulging the chord outward some other way would not guarantee the distance, while tangents do so by construction.

`CompensatedElement` will also carry a `clearance`. For an offset element it is the size of its offset. For a connection element it is the smaller of its neighbours' offsets, which is 0.1 here. The header comment has to say this, and it also needs to describe the tangent-line connection. Any code that builds `CompensatedElement` values probably needs a look to fill in the new field.

The test should run both `joinByLine` settings. It expects `2 + links` path elements and `links` connections, with `links` being three for lines and one for the arc. Every link should have slot 0 and clearance 0.1, and the chain should be continuous from the first offset arc through each link into the second. The first link should start and the last should end at the known points at radius 0.9. For lines, each segment should be a `Line` whose nearest point to the corner, found by projecting the corner and clamping to the segment with `std::clamp` (so `<algorithm>` is needed), lies at 0.1 within 1e-12. That checks that each line touches the circle without cutting into it. The arc branch keeps its existing checks.